The main window lacks several everyday archive commands. An entry cannot be renamed, no new folder can be made inside an archive, and the archive comment cannot be edited. An archive cannot be compared with another open tab or with a folder on disk. Files dropped on a folder row should land in that folder, not in the current one. If a user has changed extracted copies in other applications and not yet written them back, closing a tab or quitting the window currently drops those changes without asking first. That loses work.

Today the main window builds its File, Archive and View menus in `buildMenus`, sets their texts in `retranslate`, and enables them in `refreshCommands`. The Archive menu has delete and reload but no rename, new-folder, comment or compare commands. Closing a tab, both from the File menu's closeTab action and from the close button on each chip in `ArchiveTabStrip`, calls `viewModel_.closeTab(id)` directly. `closeEvent` saves geometry and carries on. Nothing checks `viewModel_.unansweredChanges()`, so copies edited in other applications are discarded without a word. The `WindowDropHandler` is installed with no idea of where on the window a drop lands, so every drop goes to the current folder.

For closing I want a single place that asks before throwing changes away, shared by the File menu and the tab strip. A `ChangedCopiesQuestion` helper does this, with `closeTab` for a single tab and `askBefore` for the whole window. The window close is asynchronous. `closeEvent` can't block on a non-modal question, so I ignore the event, put the question up, and on the "close anyway" answer set `closingConfirmed_` and call `close()` again. The flag stops the second pass from asking again. It must be checked before anything else in `closeEvent`, so geometry is only saved on the pass that really closes. The questions themselves live on the notice model: `ask`, `answer` and `withdraw`, with a `questionsChanged` signal. A `QuestionStack` widget is stacked over the content like the notice capsule. It must be raised last in the constructor so it sits above both the busy cover and the notice, because a question hidden under the busy overlay could never be answered.

Rename, New Folder and Edit Comment go into the Archive menu. F2 is rename and Ctrl+Shift+N is new folder. Their enabled state comes from `viewModel_.editSupport()` and not from the plain `modifiable` flag, because formats differ: one may allow comments but not folders. Rename also needs `primarySelectedEntry()`, and the trigger re-checks it, since the selection can change between refresh and trigger. Naming is handled by `EntryNameDialog`, and the comment by a `CommentDialog` opened window-modally with `open()`.

Compare With is a submenu, and its contents depend on which tabs are open, so I fill it in `fillCompareMenu` on `aboutToShow` instead of keeping it in step with tab changes. It lists every tab except the active one, adds a separator only when some tab was listed, then a "Folder…" entry. I capture the tab id by value, because the tab list may change before the click. The submenu is enabled whenever an archive is open. A `ComparisonWindow` parented to the main window shows the result. The submenu's title must be set in `retranslate`, alongside the other new strings in both languages.

For drops, the handler gets a `setFolderAt` callback that returns a folder only when the event's watched object is the entry table's viewport, and then defers to `EntryTableView::folderAt`. This keeps the handler ignorant of the table, and drops anywhere else still go to the current folder.

Tests should pin down several things. Close Tab and the chip's close button ask when unanswered changes exist and close directly when none do. A window close is ignored until the question is answered, then completes exactly once. The rename, new-folder and comment actions follow `editSupport`. The compare menu leaves out the active tab and always ends with the folder entry. A drop on a folder row goes into that folder, and a drop elsewhere does not.